The comparison window opens at its fixed default width. That is too narrow for all twelve columns, so the total and its word, which stand last, sit off to the right and have to be scrolled to. It should open wide enough to show every column when the window area has room for that. It should never open narrower than it does today, and on a small frame the list should still scroll across.

Today PrepareWindow takes both width and height from ViewSizeOf(kind). The column widths add up to more than that default client leaves room for, so the rightmost columns, the total and its word, are cut off. I want the width worked out from the columns. That means the sum of kColumnWidths, plus the list's frame (two borders and a vertical scrollbar at design dpi), plus kListLeft on both sides. That client width then becomes a window width by adding the MDI child's non-client size. I also narrow the grid and method columns a little so the total comes down.

The result is clamped twice. It is capped at the window area's width, so the wanted width is never wider than the MDI client. Then the larger of that and the old default is taken, so the view never gets narrower than before, which fits a 640×480 frame. A list that still overflows simply scrolls.

PrepareWindow runs before the window exists, so the conversion can't read the window's own style. I need a helper that uses kChildStyle and WS_EX_MDICHILD at kDesignDpi. I also need a second helper that reads the MDI client's width and scales it to 96 dpi. When there is no owner or no MDI client it returns 0, and the max with the default still gives a sane width.

Tests should pin down three things. On a large window area the view opens with all columns visible. On a small frame it opens at the default width. The default width is the floor in every case.